Hidden windows do not come back where they should. When a window hidden in place is shown again, it often appears where GTK or the window manager puts it, not at its kept position. Centring a window while it is hidden also gets lost, so it reappears at its old spot. Shown windows should return to their remembered place, and a hidden window that is centred should appear centred when it is next shown.

Right now show_in_place calls gtk_window_resize and gtk_window_move with the kept Place before it calls gtk_widget_show, and only when the window is not visible. GTK drops a move asked for on a hidden window, and a window manager may place a window anew when it is mapped. So the kept position never takes effect. I'll record whether the window was hidden, show it first, and then apply the kept size and position. Reordering is simpler than hooking map-event. It still only applies when the window was hidden, so a window that is already shown is left alone.

The centring caller has the same flaw. It calls forget_place and then moves the window directly, so a hidden window loses the move. I'll add place_at(window, x, y), declared in the header with a short comment. If the window is mapped, it forgets the place and moves the window at once. If not, it stores a new Place with the target x and y and the current size from gtk_window_get_size, so the next show_in_place puts it there. The centring code then calls place_at. The forget_place comment should lose its "being centred" wording, because centring no longer calls it directly. Tests should check that a window hidden in place comes back at its old coordinates, and that a window centred while hidden appears centred, not at its old spot.